The depth-clipping tests check a segment with one end exactly at the depth limit, but not one whose two ends both sit at the limit on the same side. Such a segment should be kept unchanged, not dropped, and a test should hold that boundary in place.

Right now, EndExactlyAtTheLimitStays passes the arrays to qv::detail::clipToDepth once, with planeZ(-494.5) and 5, and expects them back unchanged. In that segment only the first end is at the limit, at 0.5; the second is at 0.4945. That covers one end touching the limit. It does not cover a segment whose two ends are both exactly at the limit on the same side. That case is the easiest one to get wrong. A check that asks whether both ends are at or beyond the limit would treat the whole segment as outside and drop it. A check that tries to clip at the limit would produce a degenerate piece. I still need to look at which comparison clipToDepth actually uses there.

I am adding the case to the same test rather than writing a new one, because it is the same boundary. It uses the same plane and tolerance, with both z values set to 0.5. The test should require that the output equals the input exactly: the segment is neither dropped nor moved. If the check fails, the comparison in clipToDepth is what needs fixing.